Every playlist edit currently has to name the revision the caller last saw, and the edit is refused when that revision is out of date. Some callers have no revision to offer and simply want the edit applied to the playlist as it stands now, while still bumping its revision.

Right now the private helper `change` takes a plain `qint64 revision` and runs `body` in one transaction after raising the playlist's revision from that value. So every path into it has to supply a revision it believes is current, and a stale one presumably ends in `refuse`, which reports Conflict or NotFound. A caller with no revision at hand has to load the playlist first, and another writer can still slip in between, so that is a poor fit.

I'll make the parameter `std::optional<qint64>`. When it is empty, the helper raises the revision from whatever value it holds at that moment. Keeping one helper avoids a second copy of the transaction and rollback logic. The implementation still needs checking: with no revision, a missing playlist should still produce NotFound through `refuse`. Callers that pass a number should convert without any change. Tests should cover a stale revision, which must still conflict; an absent revision, which must succeed and increment; and an absent playlist, which must give NotFound.